A pinned memory allocation on a card must not leak device memory when the host runs out of memory partway through the call. Today nothing checks that an allocation failing at any point gives back the model block it may already have taken and leaves no pinned buffer registered. Without this, a request that runs out of memory can strand card memory that no later request can use. The allocation should end cleanly whichever of its allocations fails.

The existing pinned memory tests cover driver failures freeing what was allocated, checked through the recording driver's `liveModelBlocks()` and the accelerator's `pinnedBufferCount()`. They do not cover the host failing to allocate. When `allocatePinnedMemory` throws `std::bad_alloc` after the driver has handed over a block, that block probably stays live, for example because recording it in the device's allocation map needs memory after the block is taken. On the device side I want the record and its free prepared before the block is taken, so nothing can fail between taking and recording it. Unlocking should not allocate either, which is why run-failure text, which an unlock also logs, is built into a fixed buffer.

The test walks the failure point from 0 upward, up to 200, using `nq_test::AllocationFailure` scoped to this thread. At each point it calls `allocatePinnedMemory<float>({4, 4}, status)` and catches `bad_alloc`. After each step it checks that no model block is live and no pinned buffer is counted; on a point where the call succeeds, the handle has gone out of scope by then. The loop stops once an injected failure no longer happens. The test then asserts that the loop ended that way, not at the cap, so every allocation of the call has been covered, and that at least one `bad_alloc` actually occurred, so the test cannot pass without exercising anything.